The web-command code (the search and RWHOIS address builders and their commands) does not follow the project's agreed layout for wrapped lines. Continuation lines are aligned under the opening parenthesis, and some calls run past the line width the rest of the code base now keeps to. The same file therefore looks different from the rule code, the main window and the tests. I want it laid out in the common style, with no change in behaviour, so that reviews show real edits and not layout noise.

The code in GoogleSearchUrl and RwhoisUrl wraps the long QUrl construction by lining the continuation up under the opening parenthesis. The QUrl::StrictMode argument sits on the same line as the last concatenated piece. The MsgBox::show calls in GoogleSearchCommand and RwhoisCommand do the same with their icon argument. The "gateway address … is not valid" message sits on one line that is longer than the width the project now keeps to. The other files touched in the same pass, the rule matching code, the main window handlers and the web-command tests, all move to one style. It uses a fixed four-space continuation indent, puts a trailing argument on its own line when a wrapped expression comes before it, and breaks right after the opening parenthesis when the whole argument list fits on the next line. Spaces also go inside brace initialisers. This file should match.

I'm not hand-tuning each line. I'm following what the formatter's style, probably a shared configuration, produces, so that later runs leave the file alone. Hand alignment under the parenthesis is exactly what keeps drifting when names change length. I keep the string literals intact and never split them. The concatenation order and QUrl::StrictMode stay exactly as they are, so the encoded addresses come out the same. The early returns for an empty base or gateway are untouched, and so are the "not configured" message texts.

Nothing else has to change for behaviour. The tests for the search and RWHOIS addresses are reformatted in the same pass and should keep passing with the same expected strings. Those expectations cover the fully encoded search and RWHOIS URLs, the path added to a base without a trailing slash, the invalid result for an empty gateway, and the server hint. The check that matters is that they all still pass and that a fresh formatter run over the file reports no differences.